Some of the test and fuzz sources don't follow the project's formatting style. In the extreme-inputs test, the array of shown numbers is packed several to a line. Other files have over-long calls and chained argument lists. Reformat these sources so the formatter leaves them unchanged. Style checks and reviews then stop flagging them, and future diffs stay small. No behaviour should change.

Today the `shown` array in the ExtremeInputs test packs several initialisers onto each line. It holds the rounded `Qtotal`, the raw `Qrad`, `Qconv` and `Qcond`, the four-place shares, the rounded `hnc` and `hrad`, and the rounded outside surface temperature. Run over this, the project's formatter puts one initialiser per line, aligned after the opening brace. Because that is deep in a nested loop, the `roundToPlaces(outsideSurfaceCelsius(s), 2)` call no longer fits and gets broken awkwardly. I accept the formatter's output rather than hand-tuning it. One option is to pull that temperature into a named local first, which would read better. But that changes the code's shape beyond formatting, and the goal is a pure reformat that the tool reproduces.

The same pass touches the fuzz entry point, the Qt results test's `where` helper, the `.arg` chain, and the expected-text tables. The values and order of each array must stay exactly the same. The per-element finite checks, the `isFiniteText`/`formatShown` assertions, the `maxPasses` bound and the expected strings must behave identically. The existing tests should pass unchanged. Rerunning the formatter to confirm there is no further churn pins down that the job is done.